When the left and right delay times are steady, the delay's block processing still writes per-sample delay times for every stretch, even when that stretch takes the faster path that never reads them. This wastes CPU in the common steady-time case. The output must stay identical.

Right now `processBlock` fills `times` with `tL` and `tR` for each of the `count` samples as soon as it sees the stretch is `held`, meaning both times already equal their goals. It then sets `shortest` and `longest` straight from `tL` and `tR`, so those don't depend on the array. Further down there is a branch that ends in `continue`. It probably handles a held stretch in bulk, and in that case the filled array is thrown away unread. I want to put off the fill until just before the sample-by-sample loop that reads `times[2 * i]` and `times[2 * i + 1]`, and still guard it with `held`. The ramping case keeps filling the array where it does now.

Before moving it, I need to check that nothing between the `held` test and that loop reads `times` for a held stretch. That includes the check that picks the `continue` path and anything that uses `shortest`/`longest`. A test should feed held times, ramping times, and a held stretch that still has to go sample by sample. It should check the output matches sample for sample what the block produced before this change.